When a file's data is compressed, the copy first writes each compression unit's stored clusters to the output. If the unit turns out to be compressed, it then steps the output back and writes the decoded bytes over them. The bytes hashed while writing therefore include data the output no longer holds, and the output has to be able to move backwards. I want the output written once, front to back, so the hash always matches what was written, and compressed and uncompressed units still come out correct.

Today copy_clusters reads a compressed attribute cluster by cluster. Each stored cluster is appended to a Unit and also written straight away with c.write, and Unit.written counts what went out. When a sparse cluster lands inside that unit and the stored bytes fill exactly the clusters before it, the unit was compressed. The code then calls c.out.step_back(unit.written), subtracts that amount from c.written and from c.run.work_done, decodes with lznt1_decompress and writes the result. So whatever is fed through the output during writing sees the stored bytes first and the decoded bytes after them. The output also has to support stepping back, and a failure there is its own error path. The hash taken during writing and the final content drift apart for every compressed unit.

What causes this is that a unit's nature is known only at its end. A unit without a sparse tail was stored as it is, and one with a sparse tail is compressed. My plan is to hold the stored clusters of the current unit and not write them until that is decided. Stored clusters of a compressed attribute are only appended to the unit. A held counter on Copy tracks those bytes, and room() subtracts held along with written, so the existing stop rule keeps meaning "the file's size is accounted for". That rule is room() == 0 and, for compressed data, only at a unit boundary. I considered writing and then truncating, or keeping the step-back and rehashing afterwards. Both still put bytes into the output twice, and the point is a single forward pass.

A small helper, settle, writes the unit's stored bytes as they are, lowers held by their count and resets the unit. It returns false if the write fails. It runs at every point where a unit is known to be uncompressed. One is the start of a new unit. Another is a sparse run that is not the tail of the current unit, before its zeros are written. A third is a run map that stops covering the clusters: I settle before returning false so the bytes already read are not lost. The last is the end of the loop, when the data ends inside a unit or the copy stopped inside one. That final settle is skipped if a write already failed. On the compressed path the unit's held bytes are simply dropped from held, and the decoded unit is written in their place. No counters need to be rolled back.

Some edge cases need care. A unit split across runs still passes the first_vcn check and keeps accumulating. A unit that begins mid-stream because an earlier cluster was unreadable or outside the volume gets a fresh first_vcn only after the previous unit is settled. Uncompressed attributes keep writing each cluster immediately. Because held counts toward room(), the loop stops reading at the same file size as before, while the output lags behind by at most one unit.

Since nothing calls step_back any more, I expect to remove it from the output type. The capture test that exercised it then has to change: it should write forward only and check that the captured bytes are exactly those writes, with the hole as zeros and the limit still enforced with EFBIG.

Tests for the copy should pin several things down. A compressed unit must produce only its decoded bytes, and the hashed bytes must equal the file. A unit stored uncompressed must come out unchanged. The output must also be correct when the data ends mid-unit, when a hole follows a partial unit, and when the runs stop covering the attribute. The progress count and written total should equal the file size, with no stored bytes counted on top.